Code tables and the standard variables are not yet part of the variable registry, so they get no rows and the front cannot build them. Bring them in with the rest. Some code tables need a value whose description comes from another variable to keep its place among the fixed values, not be appended after them.

Right now the registry joins only the device parameters, service parameters, host variables and table points. Anything in kCodeTables or kStandardVariables never reaches kRowOf, so those variables have no row. I am adding both tables to the join, ahead of the existing ones. I am also switching from rows_by_ordinal to rows_for_every_item. The name suggests every registered item must have a row, which fits the file's header comment. Whether that function checks more than the old one did still needs a look.

Code tables probably mix fixed values with values copied from a source enumeration. Before this, copied keys could only be appended after the fixed list. So I am adding a copied flag on EnumValue and a copied_value helper, and the keys list becomes optional. In the emitter, fixed and copied values now share add_enum_value. That keeps the order the same: create, set value, then description and help. A copied value looks up its description anew for each value, after the value is set, and its help is left empty.

Tests should pin down four things:
- Every code table and standard variable gets a row.
- A copied value keeps its position among the fixed values.
- Its description matches the source variable's, and its help is empty.
- A fixed value with only_if is still skipped while its condition does not hold.